Two buttons in the progression controller, "Save As Bmp" and the colour-change button, are permanently greyed out and do nothing. The BMP button should save the adjusted picture on screen under a chosen name. The colour button should open the bitmap adjustment dialog and show its result in the preview. In both cases the controller must stay open.

Right now the controller's constructor calls setEnabled(false) on ButtonSaveAsBmp and ButtonChangeColor, with a comment saying they wait for the BMP export. Their click handlers are empty. ButtonSaveAsSup already works by delegating to main_.session().progressionSaveSup() and leaving the controller open. I am adding a matching Session::progressionSaveBmp. It builds a title from message 40, the unitsInJob count and message 42, then asks for a save name. If the dialog is cancelled it returns false. Otherwise it writes name + ".BMP" through saveAdjustedBmp, and on an IoError it reports the error and returns false.

The BMP handler calls that method the same way the SUP handler does. The colour handler calls showAdjustmentDialog(). I also drop the two setEnabled(false) calls. I chose not to handle the save in the controller, so file handling and error reporting stay in one place.

The save dialog has no filter, so it probably picks up the shared BMP/SUP start folder.

A test should open the controller and click Save As Bmp. It should check the file dialog's title, confirm the .BMP file exists, and confirm the controller is still showing. It should then click the adjust button and confirm the adjustment dialog appears.